The import preview relies on SQLite's pre-update hook. That hook is only declared for builds compiled with it, so the engine forward-declares it and assumes it is present, as on Debian. The preview should work against any SQLite build and still report exactly what the import's own transaction wrote.

Right now Database::setPreUpdateHook wraps sqlite3_preupdate_hook. The engine declares that function itself in an extern "C" declaration because the system header leaves it out unless the build asks for it. The preview code likewise declares sqlite3_preupdate_old and _new on its own. On a SQLite built without the hook, these symbols don't exist. The preview is the only user I know of, and it is being rewritten. It will copy the lists into temporary tables in begin() and compare them with the live tables in finish(), all within the same transaction. So I can drop setPreUpdateHook, its PreUpdateHook typedef and the forward declaration of sqlite3 from the header, and the extern declaration from this file.

TotalChanges stays as it is. I still need to grep for any other caller of setPreUpdateHook and for includes of sqlite3.h that only existed for the hook. A test should run a list import and check that the summary matches what was written. It should also confirm the engine builds and links without the hook symbols.